Closing an unfinished file currently means picking whether the partial file is deleted or kept. That option adds noise and leaves room for a half-written file to be left on disk by mistake. An unfinished file should always be closed and deleted, with no choice to make.

Right now the shared outcomes header declares an OnFailure enum with DeletePartial and KeepPartial. CloseUnfinished takes it as a third argument: it resets the handle and calls DeleteFileW only when DeletePartial is passed. The XDVDFS extractor passes DeletePartial on both its failure paths, the failed read or write and the cancelled progress. It is the only caller I know of, so I should grep for any others and for any use of KeepPartial. If nothing keeps a partial file, the option only invites someone to leave a broken file on disk.

I'll remove the enum outright instead of pinning it to a single value. I'll drop the parameter from CloseUnfinished so it always deletes, update its comment in the Win32 header, and edit the header's opening comment so it no longer mentions partial files. The extractor call sites lose the extra argument. A test should check that when a write fails or extraction is cancelled, no output file is left behind.